Exporting a list to a folder writes the new list with only the titles and lengths its rows already carry. Rows that have none get no song information in the exported list. The export should fill these in from the files' own tags, the same way saving a list can when the window is set to do so, so the exported list describes the songs in players.

Today ExportOptions holds only flat and windows. ListExport builds its WriteOptions from those, forcing relative paths and, for Windows, GBK with "\" separators, so the exported list never gets tags. The plan is to carry the window's tagsOf lookup into ExportOptions, defaulting to empty so callers that don't set it keep today's bytes. The catch is that the exported rows point at the copies in the target folder, and those paths mean nothing to a lookup built over the original files. So rather than handing m_options.tagsOf straight to the writer, I'll add listOptions(). It maps each copy's target path back to its source and then asks the original lookup. If tagsOf is unset, it returns m_options unchanged.

checkList must use the same options. Under GBK, the artist, album and title taken from tags can also be unrepresentable, so each one gets checked alongside the written name. A test should export an untitled row with tags set and find those tags written. It should also give a non-GBK artist with windows set and get notInGbk back.